A channel's value prints differently in each window. Gauge values and meter ends show reckoning noise such as -225.26930389404353, while RUDAK panel rows show a float's digits. Every window should print a channel's value the same way, with only the decimals its conversion keeps.

Today every place formats on its own. RudakValueText prints PlainForm of the value cast to float. The gauge's ShowWod prints PlainForm of the raw double. The meter ends print PlainForm of range.lo and range.hi, which are reckoned values and so carry long tails like 353.2063003540039. I want one function beside SourceName in the limits code that every window calls. It rounds WOD values to four decimals and RUDAK values to three, then casts RUDAK values to float so they keep a single's digits. That way 123456.789F still reads "123456.8". Rounding by multiplying and dividing is simpler here than a fixed-precision stream, and it keeps PlainForm's trimming of trailing zeros.

The edge cases are non-finite values and very large magnitudes. At 1e12 and above, scaling no longer keeps the decimals and could overflow, so those values skip rounding and print as they are. The callers to change are RudakValueText, the gauge, the meter ends and the graph feed. The graph feed probably needs a ValueText hook that defaults to WOD and that the RUDAK feed overrides by row. The test should pin the float digits, the rounding to three and four decimals, "1000" with no trailing point, and the large WOD case.